The test package helper still includes the LH5 encoder from the updpack tool directory and lives in the `tavrin::testing` namespace. Point it at the encoder's shared location under the updater package, and move it into the namespace the rest of the test code uses, so the tests build and link consistently.

This helper builds test packages. It pulls in `differencegenerator.h` from tools/updpack, `crc32.h` and `updfile.h` from updater/package, and `lh5encoder.h` from tools/updpack. The encoder is probably now a shared part of the updater package, so the old include path no longer fits. I'll switch to `updater/package/lh5encoder.h` and leave the difference generator include alone, since it stays a tool-only component. I still need to check that the class name and signature of the encoder are the same at its new location.

The namespace goes from `tavrin::testing` to `tavrin::test`, at both the opening and the closing comment. The header `testpackage.h` has to declare the same namespace, or the definitions will not match their declarations. Every test that calls these helpers, such as `dosRounded`, needs its qualification or using-directives updated too. The real check is that the whole test suite compiles and links after the rename.